The remark "第４０地割「５７を除く」〜", an exception in brackets followed by a bare trailing 〜 with no end bound, is mishandled by the remark reader. It should be treated as not understood, the same as other unreadable remarks, and a coverage test should hold it to that.

In the parser, when an item's exceptions come inside or after it and a `Tok::to` follows, the code takes that as the rest of a range. The first bound carried the exceptions, so it advances and reads the end position. It only checks that the numbers have a non-empty `from` and no written `to`. It never checks that anything usable comes after the 〜. So with a dangling 〜 at the end, `to` is probably read as an empty position, and `completed_end` then calls `levels.front()` on it. That is undefined behaviour.

I will make the continuation require a following number or `dai` token, with `i_ + 1 < end_`. Otherwise the 〜 is left unconsumed and the remark fails to read normally. As a second guard, `completed_end` should skip its level fix-up when `end` is empty. The coverage case should expect this remark to be read as not understood, with no points.